The Windows dialog tests do not pass the project's clang-tidy checks. The keystroke helper writes the keyboard fields of Win32's INPUT union, and the manifest check spells a quoted name and version with escaped quotes. The header comment is also out of date. It lists only some of the logic's contract points that the tests guard. It does not admit that the window departs from the contract on purpose in one place. The tests should lint cleanly and behave as before, and the header should say exactly which promises the window keeps, where each is checked, and the one known exception.

KeyStroke builds a keyboard INPUT by writing input.ki.wVk, wScan and dwFlags. Every one of those writes goes through a union member, so cppcoreguidelines-pro-type-union-access flags each of them. Win32 gives no other way to fill a SendInput record, so I won't rewrite around it. I'll mark the field writes with a NOLINTBEGIN/NOLINTEND pair and a one-line reason. The `extended` flag only looks at the key, so I'll compute it before the block. That keeps the suppressed span down to the union writes alone. The arrow keys still get KEYEVENTF_EXTENDEDKEY, and the scan code still comes from MapVirtualKeyW, so the keys the tests send are unchanged.

In ProgramFileDescribesItself, the expected manifest identity is built from two literals full of escaped quotes. That is what modernize-raw-string-literal warns about. Raw literals give the same characters: name="org.tarvelo.Tarvelo" version=" before the version and .0" after it. The search string stays byte-for-byte the same. A slip of one quote would only show up as a failed find with the "the manifest's version" message, so I'll compare the two carefully.

The header comment currently names three points: option Clicks, the nested Change when the box is emptied, and the length limit not raising Change. I'll restate it around what the suite actually pins down. An option's Click runs when the option becomes selected, and only then, whether by mouse or by arrow key. The Change from emptying the box runs inside the filter's own Change. One press of a button gives one Click and one message box, which is ConvertsAndRefusesThroughMessageBoxes. After the end nothing runs and the exit code is 0, which is DialogEnds. I'll also state the one deliberate gap. An option picked with an arrow key keeps the focus, so the logic's request to focus the box is not carried out then. The length-limit sentence is the piece I need to check. If the mode-switch test still guards it, I should probably keep it rather than drop it silently.

In the window tests, a RunningWindow whose dialog never appeared would post WM_CLOSE to a null handle. Its thread would then never end, and the join would hang. That fix belongs to that file: post WM_QUIT to the thread in that case, and assert a non-null dialog before using it. These tests should still pass unchanged, and clang-tidy should come back quiet on this file.